SoftSampler::SampleFast always stages its result in a local 4×kSoftLanes block and then copies every channel into the caller's output at the end. This happens even when only one mip level is sampled. The copy is wasted work on a path meant to be fast, and it ties the pass routines to contiguous 2D arrays. Results should go straight into the caller's per-channel buffers. Single-level and two-level (blended) sampling must still give exactly the same values as today.

Right now SampleFast declares an aligned local array `first[4][kSoftLanes]` and runs the chosen pass into it. When `second` is set, it runs the pass again at `nextLevel` into `next` and lerps `next` into `first` by `fraction`. At the end it always memcpy's all four channels of `first` into `out[c]`. Because `out` is indexed per channel, it is probably an array of channel pointers rather than one contiguous block. That is why the staging buffer was needed: FastPass and ExactPass take `float (*out)[kSoftLanes]`, which only accepts a real 2D array.

I'll change both pass signatures to take `float* const* out`. SampleFast can then hand the caller's `out` straight to the first pass and lerp into `out[c][i]` in place. That drops `first` and the final memcpy. For the second pass I still want aligned scratch storage, so `next` stays, and I build a four-entry pointer array `nextOut` over its rows. The pass bodies should only need their parameter type changed, since `out[c][i]` indexing works the same for both forms. I still need to check whether they do aligned stores through `out`; if so, the caller's buffers must be 16-byte aligned. The header declarations and the `pass` member-pointer type must change to match.

The one ordering risk is that the first pass now writes `out` before the second pass reads `u` and `v`. If those aliased `out`, the second pass would read clobbered coordinates. I believe they are the caller's own copies, and I'll state that in a comment. A test should compare single-level and blended results against the old values, including lanes where `fraction` is zero.